Corvadel's endChord and startChord repeat the same loop over the chord's cells, building three-byte MIDI messages by hand and differing only in status byte and velocity. I want that message-building in one place, so chord output is written once and cannot drift between note-on and note-off.

Today both functions walk indices 0 to notesPerChord. For every cell whose isOn is non-zero, they build a message of status, the index cast to uint8_t, and a velocity, then pass it to output.add at samplePosition. endChord uses noteOffStatus with velocity 0. startChord uses noteOnStatus with noteOnVelocity (chord[note].velocity). I'll give the output buffer a method that takes the status, the chord array, its length, the sample position and a callable that maps a NoteCell to a velocity byte, and keep the isOn filter and index-as-note-number inside it. I prefer a callable to a plain velocity argument because note-on needs a per-cell value and note-off does not. Two near-identical helpers would only move the duplication.

The wrapper is being tidied the same way. Its realloc/calloc growth and release code for the VstEvents list moves behind an object with ensureCapacity and fillFrom. The destructor no longer calls release, so that object probably has to free its records itself. I still need to check this, along with the behaviour that skips events longer than 4 bytes and sends whatever fits when memory runs out.

A test should pin down four things for a chord with a mix of on and off cells: the byte sequences, their order, their sample positions, and that only the cells marked on are emitted.